Hosting a network race always asks the home router to forward the game's port, and there is no way to say no. Some players do not want their home opened to the internet. The hosting window should offer a choice about asking the router. It should be on by default, and it should be remembered for later hostings and across restarts in the settings file. When the choice is off, the router should not be asked at all.

Right now TSettingsFile writes and reads a [Settings] section with Scoring, DeckSize, Velto, PlaySounds, CardBack and AnimateCards, and every key falls back to the TGameSettings default when it is missing. The forwarding choice needs one more key, which I will call ForwardPort. I will store it the same way AnimateCards is stored, as 1 or 0, read with ReadBool and a default of true. That way an older file with no such key still reads as forwarding on, which matches how hosting behaves today. I am making it a settings key rather than a command-line switch or a per-session choice because the request is that the choice is kept. It also has to travel through TMainForm's state into HostRace, and the setup form shows it and may change it.

This test file pins down the file format. The written text has to start with the old prefix followed by ForwardPort=1, and the expected line list gets the same entry. For odd values, ForwardPort=0 should read as false. ForwardPort=no should read as true, the default, which mirrors how AnimateCards=no reads as true in the cases just above. The other six fields stay at their defaults in those cases.